The cells in the wave grid show only a filename, a cell number and a power readout, so you can't tell at a glance what a loaded sample looks like or whether it clips. A cell whose loudness puts it on a different layer than the one it sits on looks the same as every other cell. I'd like each loaded cell to show its waveform behind the texts, on a fixed scale so loud and soft samples can be compared. A clipped sample should be marked on the cell. A misplaced cell should get a distinct outline. Hovering a cell should give a readout that names the clipping and the layer the sample belongs to.

Right now CWaveCell::paint fills the rounded area, draws the border in the scheme's WaveCell_border colour, and then draws the texts. The cell's data gives no visual sign of its envelope or its layer fit. The side preview already draws a waveform through CWaveThumbnail, so I'll reuse its static envelope drawing and clip mark here. That means the cell and the preview share one scale and one look. I won't write a second renderer that could drift from it. The waveform only goes in when data.isLoaded is true, so empty cells stay plain. It has to be painted after the border and before the texts so the glyphs sit on top. For the colours I need two new scheme keys, WaveCell_waveFill and WaveCell_waveEdge. The colour-scheme defaults and the key count in its tests must grow to match. The border swaps to misplacedOutlineColour whenever data.isMisplaced() is true.

For the tooltip, getTooltip returns nothing for an unloaded cell. Otherwise it starts from formatCellReadout, adds "clipped" when the envelope clips, and, when the cell is misplaced, adds the layer the loudness belongs to, counted from one. The tests should check several things. The painted wave spans the expected rows for a known square wave at two amplitudes. An empty cell has no wave pixels. Clearing the envelope changes pixels only inside CWaveThumbnail::waveArea, which shows the texts are untouched.